The message form's commands, such as Delete and the confirm panel, can act on the list's current row even when the form is not showing that row's message, for example when the row is hidden or the view is empty. They should only act on the message the user can actually see, and Delete should be available only then. Reopening one's own linked reminder should also update it in place rather than leave the saved row alone.

Today the form keeps m_listPosition for where the shown message sits in the list, but nothing records which list row, by CMID, the form is displaying. So a command handler like ConfirmCmdTo_Click reads the current row and acts on it even when that row's message is not what the form shows. I will add a member, m_shownRowCmId, set when a list row's message is displayed and cleared to 0 otherwise. I will also add a const accessor, shownRowCmId(), so handlers gate on it. The confirm handler will then return early when PicConfirm is hidden or the accessor gives 0. Delete gets an updateDeleteButton() that enables it only while a saved list message is shown.

I am also adding m_openReminderId so that when the user reopens their own linked reminder, saving writes to that row in place. The spots that show, clear or refresh the form, including refreshInPlace, probably need to keep the new fields and the button state in step, and that still needs a look. Tests should pin that a hidden row or an empty view cannot be confirmed or deleted, and that Delete goes disabled after the list is emptied.